An update server that keeps a transfer alive with a byte every few hundred milliseconds never stays silent long enough for the read time-out to fire. So the updater can hang on it for as long as the server likes. This can happen on the version list, on the size request for a module archive, or during the download itself. Such a transfer should be given up once it falls below a minimum rate. Each case should then fail the way it already fails for an unreachable server, an unknown size or a failed download, so the user is never stuck waiting.

The web update form has three transfers the user can end up waiting on. The first is the version list (Versiyonlar.txt under the edition path). The second is a size request for a module archive, and the third is the archive download. Today a transfer is abandoned only when the server goes quiet for the whole read time-out. A server that trickles a byte every 300 ms never trips that. The transfer just drags on, and the form never reaches any of its failure paths.

HttpClient gets a transfer floor: a minimum number of bytes per second, measured over a period. A transfer slower than that is ended. The downloader has its own rate check, and it has to agree with the same floor. It probably reads its seconds from VELKA_FLOOR_SECONDS, since the test sets that. I prefer this to simply shortening the read time-out, because a trickle defeats any silence-based limit. Capping total transfer time is also worse, because it would punish a large archive over a slow but honest line. A rate floor targets exactly the failing pattern and leaves legitimate slow links alone.

What matters most is that each transfer ends in its existing failure road and not in a new one. If the list trickles, the user sees "Web Sayfası Bulunamıyor…" and then "Herhangi bir güncelleme yok.", and the application terminates, just as for an unreachable server. If a size request trickles, the user gets an error box whose text mentions receiving fewer bytes than the floor ("bayttan az veri") and names the archive path. The archive is never fetched, so the server's GET count for that path is 0. Only the cancel button remains and the forward button is hidden. If the download trickles, the size comes at once and the body a byte at a time. The form then asks "İndirilemeyen modüller mevcut indirilmeye devam edilsinmi?". By the time that question appears, the module's log line has been written. No row for MORDELAN is recorded, and a new form offers it again with its check mark.

The test server needs a new misbehaviour, "trickle", which sends the whole answer, headers included, one byte at a time with a given delay. That differs from the existing slow body, which sends headers at once. A trickled HEAD exercises the size path, and a trickled GET on the list exercises the list path. The download case reuses the existing slow(1, 300), because there the headers must arrive normally. The test server's own tests should check that a trickled GET and HEAD both arrive in many small reads.

Edge cases: the size case must not fall through into a download attempt, hence the zero-count check. The download case must not leave a half-recorded module version behind. The floor's period has to be overridable so the tests do not wait for the production period. I shorten it to 1.5 seconds and 2 seconds through HttpClient::setTransferFloor and the environment variable. A scope guard then restores transferFloorBytesPerSecond, transferFloorPeriod and the unset variable, even if a check fails midway.

The test is one data-driven slot with rows for list, size and download. Each row publishes MORDELAN 1.0.0 with a 20000-byte archive, applies the trickle to the right path, opens the form and checks the dialogs and state described above. It ends by resetting the main form's tag as the neighbouring tests do.